The level meter takes its display style as a bare integer. Create, SetMode, LitFor and Mode all pass around 1, 2 or 3, and callers and tests have to know that 1 means five round lamps, 2 means ten bars and 3 means the player's title with the meter stopped. Nothing at a call site says which style is meant, and any number is accepted. Callers should name the style they want, so that a wrong or meaningless value stands out when reading the code. The stored values and the current behaviour must stay as they are.

Today LevelMeter keeps m_mode as a std::int32_t that starts at 0. Create stores the style it is given, and SetMode stores the new style and refreshes. SetStopped starts the timer only when the meter is not stopped and m_mode is not 3. Draw branches on 1, 2 and 3. LitFor divides the level by 6400 for style 1 and by 3500 for style 2, leaves the raw level for any other style, and turns a negative result into 1. Those magic numbers appear in every caller, including the test fixtures that call Create(..., 1) and SetMode(2). The header comment on SetStopped is the only place that explains them.

I'll add a scoped enum backed by std::int32_t with explicit values: FiveDots = 1, TenBars = 2, TitleText = 3. A plain enum would still convert silently to int, and a set of named constants would still accept any int. A scoped enum makes callers name the style, and the fixed numeric values keep any stored setting meaning what it did. Create, SetMode, LitFor, Mode() and m_mode all switch to the enum, and the comparisons in SetStopped, LitFor and Draw compare against enumerators. m_mode becomes value-initialised, so it is still 0, which matches none of the named styles and draws nothing, as before. I'll say that in the comment above the enum: a stored style outside the three shows nothing.

The edge case is out-of-range values. The LitFor test feeds style 4 and expects the raw level back, so those tests have to cast the table's int into the enum rather than drop the case. The same applies where the meter tests loop over a table of int styles: a static_cast there keeps the tables compact. Wherever a style is read from settings as an integer, the code will need an explicit cast too. I still need to check those call sites across the project, because the compiler will flag them once the signature changes.

The tests should pin down that behaviour is unchanged. FiveDots at full level lights 5 lamps, TenBars lights 9, and a negative level lights 1. SetMode leaves the timer state alone. Stopping clears the lamps at once. TitleText never starts the timer and draws the title text. The existing assertions already cover all of this, so I only rewrite the arguments in the meter tests and the now-playing fixture. DiscPanel's view mode is getting the same treatment alongside this, and its tests move to its enumerators in the same way.